The stream receiver decides which blocks belong to the current run from block ids alone and pays for it. After a stop and restart it can take leftover blocks from before as new. When the camera numbers anew, it refuses good leaders until enough rivals arrive in a row. A camera whose clock is reset confuses it, and repeated leaders are not recognised. It should use the camera's leader timestamps to tell old, repeated and new blocks apart. It should accept a clock reset, whether the host announces it or the clock clearly went back, and it should not count leftovers as losses.

Today the run is driven by block order. Judge treats a block as in the run when m_last is 0 or the id follows m_last. A leader is taken only if Current(timestamp) also agrees. A leader that does not fit counts as a rival, and the run restarts once m_rivals reaches m_evidence. Account refuses a block that does not follow m_last, except a delivered one while m_evidence is below 2. It counts skipped ids as lost only once m_evidence is at least 2. Start only shifts m_newestSeen into m_newestBefore and calls Restart. Nothing remembers which ids were already seen, so a late packet or a resent leader of a block from before the restart looks just like a fresh block right after it.

The root problem is that ids wrap and cameras renumber, so id order cannot separate "old" from "new" across a restart. The leader timestamp can. I will keep a floor, the newest timestamp accounted, which Start also raises to the newest leader met. A leader of our own block older than the floor is old. The check is strict, because an equal timestamp on a different block only means a clock that does not run. A small ring of (blockId, timestamp) pairs catches duplicates. A ring of 16-bit ids marks blocks read off while stopped and those accounted before Start as old. Taken clears an id from that ring again. A leader stamped 0 comes from a camera without a clock, and then ids alone decide.

A clock reset must still get through. ClockReset sets m_resetPending, but only if some leader was met, since otherwise there is nothing to go back from. It records m_clockAtReset from the floor and the newest timestamp. While a reset is pending, an own leader older than the newest is a new clock. Without a notice, I start a timer when refusals begin. If no leader is taken for kClockGoneBackNs, the older own leader is accepted as a new clock. NewClock bumps m_epoch and forgets the floor and the newest. Frames carry the epoch, so Account only raises the floor for timestamps of the current epoch. A block of the new clock, older than m_clockAtReset, ends the pending state. I prefer this to keeping the rival-count heuristic. Counting rivals delays a real renumbering and still lets stale data through.

For losses, Account returns the count rather than a bool. It counts skipped ids only when the previous block was not a leftover near m_beforeId, the id last seen before Start, within kLeftoverIds. Otherwise a tail of the old run would make the first real block look as if many were lost.

The receiver around this has to change with it. It needs a way to begin a frame by leader or by data. It must drop frames that a contradicting leader shows to be from an abandoned numbering (a later id with an older timestamp) without counting them. It has to pass the host's clock-reset notice to the run and account from the frame itself. CGVSPFrame gains an epoch. The loopback tests probably need a running camera clock instead of a fixed kLeaderTimestamp. Otherwise every block would carry the same stamp, which the new rules read as a stopped clock.

Tests should pin down several cases. Leftovers and resent leaders after a restart are refused, and an exact duplicate leader is refused. A clock reset is accepted at once after the notice, and only after the timeout without it. A clockless camera still works. Frames reaching a later run are counted in that run, and each delivered frame carries the serial of the image actually sent. Lost counts stay zero across a stop and start.